Redrawing the kept form picture currently always re-examines what the form covers, even when only its pixels were lost. A full redraw after a lost surface should keep the known opacity. Re-examination should happen only when the skin is reloaded or the size changes. The whole-keyboard paint benchmark should measure that pixel-only redraw.

Right now `FormPicture::invalidate()` only sets `m_full`, and `update()` repaints everything when `m_full` is set, when the picture isn't cacheable, or when the surface size differs. That single flag serves two different situations. One is a reloaded skin, where the form itself may cover different pixels. The other is lost pixels, where the form is unchanged. I want to add `m_opacity_known` and split the entry points. `invalidate()` sets `m_full` and clears that knowledge. A pixels-only `invalidate_pixels()` sets just `m_full`. A size mismatch in `update()` also clears it, because a stretched form may cover differently.

The benchmark BM_WholeKeyboardPaint calls `picture.invalidate()` every iteration to force a whole paint. It should call the pixels-only variant instead, because the skin never changes inside the loop. Re-deriving coverage each time would measure work that a pixels-only redraw does not do. Its comment still mentions skin, so I'll reword it to say layout form or size.

Other callers of `invalidate()` probably need a look to pick the right one. A test should check two things. After a pixels-only invalidation the picture is fully redrawn with opacity kept. A resize or skin reload marks opacity unknown again.